The cave-view render benchmarks only measure the default preview channel. I want a measurement of the six-screen 1440x1080 cave render with a different preview channel selected (a normal preview), so that its cost is tracked next to the default case and regressions in that path show up.

The benchmark file already has BM_RenderCaveViews_SixScreens_1440x1080. It skips with an error when the room has no GPU device or captures, sets counters for NumScreens, and times RenderCaveViews(1). Nothing exercises a non-default preview channel. The post-process path is also changing so that the tonemap and after-tonemap copies are skipped when they would only copy and no callback needs the output. A preview that routes a different channel through that path should be measured next to the default run.

I'll add a sibling benchmark in the same style: kMillisecond, UseRealTime, MinTime(2.0). It sets Record().PreviewChannelIndex to 2 before the loop and resets it to 0 after, so later benchmarks that share the room start from the default. I'm assuming index 2 is the normal channel, and the capture setup still needs a check to confirm that. The early return when the room is not ready happens before the index is changed, so nothing is left altered. What the benchmark should pin down is per-frame time with that channel previewed, across all six screens.